When a georaster's image comes with ground control points at fractional pixels, they are rounded to whole pixels while keeping their original latitude and longitude. That shifts each calibration point by up to half a pixel. The points should land on whole pixels with their geographic positions still matching, so no precision is lost.

Today ReadGeoRaster transforms each of the first kMaxCalQuads GCPs to degrees and pushes a TCalQuad with RoundInt of the pixel and line but the unrounded latitude and longitude. Every grid point at a fractional pixel is therefore misplaced by the rounding step. ControlPixels keeps only the unrounded pixel pairs, and ControlPointError pairs them by index with Grid's positions. Once the grid positions are also moved, Grid no longer says where the file puts the points, so this pairing stops working. Instead I'll move each GCP to its nearest whole pixel and shift its map X/Y by what GDAL's GCP polynomial says that pixel step is worth. That keeps each point's own misfit and is better than refitting everything.

If the polynomial can't be built (fewer than three points, or all collinear), or a transform fails or gives non-finite steps, that point is only rounded. So each control point must carry its original latitude, longitude, X and Y. The new TControlPoint struct does this and replaces ControlPixels. ControlPointError then walks those points alone. The Grid comment changes to say its pixels are moved. Tests should pin down that a GCP at a fractional pixel under a linear georeference gives a grid point whose position matches the georeference exactly. They should also check that two-point files still just round.